There is currently no way to see or change a volume measurement's depth after it is placed. The volume tool's depth also cannot be set from the Measure format tab. Users have to re-measure or edit settings by hand.

The Properties group should show the current depth with its unit, such as "Depth 50 cm", or just the number when the depth is in the scale's unit. Clicking it should let the user enter a new depth and unit. The new value goes to the selected volume measurements as one undoable change, or to the volume tool when no volume is focused.

The Properties group on the Measure format tab currently offers a unit menu, the property check buttons and a disabled subject line. `RefreshProperties` updates the unit checks and the check states from `FocusedProps()`. `ShowSubject` already works around the host's fixed control titles by removing the subject line and adding it again. The properties reader is gaining depth: `AvailableFor` sets `kPropDepth` for volumes and `Read` fills `depth` and `depthUnit` from the annotation. The tool settings now leave `depthUnit` empty to mean the scale's unit. What is missing is any control that shows the depth or changes it.

The depth target comes from two places. A focused measurement that has `kPropDepth` wins. Otherwise, if the current tool's name maps to `kMeasureVolume`, I use `ReadMeasureToolSettings(kMeasureVolume)`. I keep both in a small `DepthTarget` with a `tool` flag so the writer knows where to send the value.

For the control I use a ribbon button whose title carries the value. A control's title cannot change, so `ShowDepth` follows the `ShowSubject` pattern. It compares the new title with the last one it set, kept in a `depthTitle_` member. If they differ, it removes the button and adds a new one with the same id and press proc; either way it enables the button only when a target exists. `RefreshProperties` calls it just before the check buttons, so the group order stays the same.

Editing happens in a Tessel dialog, so the number and its unit are entered and checked together. The dialog needs a layout with `labelDepth`, `lineEditDepth` and `comboBoxDepthUnit`, and new strings for the title, the scale-unit entry and the invalid-input message.
- **Reading the number:** it goes through `ParseTypedLength`, which also accepts feet or inch marks. Those marks override the combo, giving "in" or "ft".
- **Reading the unit:** entry 0 of the combo means the scale's unit (an empty key), and later entries map onto `UnitKeys(Real)`. If nothing is selected, the typed text is checked in this order: first against the scale-unit label, then as a short run of digits used as a list position, then as a unit name resolved by `UnitKeyFromText` and confirmed with `UnitIndex`.
- **Bad input:** a message box is shown and `DoModal` runs again. I cap the loop at `kMostDepthRounds` so a dialog answered badly over and over still ends.
- Whether `ParseTypedLength` rejects zero and negative numbers still needs a look. `WriteVolumeToolDepth` refuses them, and its return value is not checked here.

Writing takes one of two paths. For the tool, `WriteVolumeToolDepth` is called. For annotations, `ChangeSelectedMeasurements` with `kPropDepth` sets `depth` and `depthUnit`, which keeps it to one undo step. That relies on the applier's new `kPropDepth` branch. Afterwards `MeasureFormatTab().SelectionChanged()` refreshes the button title. The dialog's initial unit is `UnitIndex(...) + 1`, so a stored key not in the list would give index 0, which is the scale's unit. That case deserves a check. Besides the tool, typed-ratio and dialog headers, the header needs `ShowDepth` and `depthTitle_`.

Tests should cover:
- the title text with and without a unit, and with no target;
- the button's enabled state as focus and tool change;
- each way of picking a unit: by position, typed digits, typed name, the scale entry, and feet or inch marks;
- invalid input keeping the dialog open;
- a depth change on several selected volumes undoing in one step;
- the tool path writing "Depth" and "DepthUnit" that `ReadMeasureToolSettings` reads back.